Two image test suites each carry their own copy of the same small helpers: one reads a picture file from disk and decodes it, the other turns the pixel at a given column and row into an "r,g,b,a" string. The image picker tests have a private pair, and the avatar loader tests have their own pixel reader plus decoding written out inline. These copies can drift apart, and the next test that needs them will likely copy them again. The test support code should provide one shared way to do this. Every check in both suites should keep its current meaning.

In the image picker fixture, two static members do the work. `Decoded` opens a path with `fopen`, reads it in 4096-byte chunks into a string, and hands the bytes to `cocos2d::Image::initWithImageData`. It returns a `unique_ptr<cocos2d::Image>`, or nullptr if the file cannot be opened or decoded. `Pixel` indexes into `getData()` at `(y * width + x) * 4` and joins the four channels with commas. The avatar loader tests have a free function `PixelAt` with the same body. Where they need a decoded picture, they read the bytes with their own `Read` helper and call `initWithImageData` on a stack `Image`. That is the same logic written a third time.

I want one home for both helpers in the test engine support code: a `TestSupport::DecodeFile(path)` and a `TestSupport::PixelAt(image, x, y)`, declared in a header that both suites include. I am not hoisting the fixture's statics into a base class, because the avatar suite is a different fixture and only needs the free functions. I am not keeping the avatar suite's inline `Read` + `initWithImageData` pattern either. Returning an owning pointer that is null on failure lets each caller write `ASSERT_TRUE(picture)` and then dereference it. That is how the picker tests already read, and it gives the avatar tests the same shape.

The null-on-failure contract is the edge case that matters most. The gallery test in the picker suite checks `EXPECT_EQ(c.scaled, written != nullptr)`. It treats a missing output file as proof that nothing was scaled. So the shared decoder must return null both when the file is absent and when it does not decode. It must never return an empty image. `PixelAt` keeps the four-bytes-per-pixel assumption. That holds for the RGBA PNGs these tests decode: the avatar cache files are written as RGBA, and the picker output is checked with four-channel strings. I won't add bounds checks, because most callers pass coordinates inside the width and height they have just asserted.

In the avatar suite, the inline decoding becomes `DecodeFile(CachePath(27))` and `DecodeFile(CachePath(101))`. Its local `PixelAt` goes away, and `stored.` becomes `stored->`. One assertion calls `PixelAt` twice inside a `substr`/`rfind` expression. I will read the pixel once into a local and take the alpha from that. In the picker suite, every `Decoded(...)` becomes `TestSupport::DecodeFile(...)` and every `Pixel(...)` becomes `TestSupport::PixelAt(...)`, and the file gains the new include. The helper bodies go. While I'm in the file, running the formatter realigns two trailing comments in the zoom table, splits `struct stat info{}` across lines, and rewraps two `answers.push_back` calls. None of that changes behaviour.

I still need to look at whether anything else in the picker test file used `Decoded` or `Pixel`, since removing the statics would break it. I also need to check that the new source is added to the test support build target so both test binaries link against it.

No test changes its expectations, and every pixel string and size stays as it is. The thing to confirm is that both suites still pass unchanged against the shared helpers. The gallery case in particular must still see null for unscaled pictures, and the avatar checks must still find cleared corners and opaque centres through the new decoder.